The escaped-text charset test builds its alphabet of tricky ASCII bytes from a string literal with a hand-written length that is longer than the literal. It reads past the end of the literal, which is undefined behaviour, so the generated alphabet may be unpredictable. The alphabet should hold exactly the intended bytes, every run.

In EscapedTextsReadBackAsWritten, the alphabet starts with std::string of the literal "'\\\"\0\n\r\x1a 09a@" and a length of 14. Counting the literal: quote, backslash, double quote, NUL, newline, carriage return, \x1a (the escape stops at the space), space, '0', '9', 'a', '@'. That is 12 bytes. Index 12 is the terminator and index 13 lies outside the array. So the alphabet gets an extra NUL and one byte of whatever sits after the literal. That makes the random texts built from `next` depend on memory contents, and sanitizers may flag it. The count was probably made without noticing that \x1a takes two hex digits.

I won't just change the number to 12, because a hand-kept count can drift again. I'll give the literal a name as a static constexpr char array and take its length from sizeof minus the terminator. The length then follows the contents, and the embedded \0 still counts, which a strlen-based length would drop. The rest of the alphabet stays as it is. The test should now produce the same 12 ASCII bytes plus the rest of the alphabet every time.